Modal dialogs open at the fixed pixel size they were designed with. With larger fonts or a different style, their layout needs more room, so controls come out cramped or cut off. When a dialog first appears, it should take at least the size its contents need, and never shrink below its designed size.

Today the base dialog class handles only the modal results, the help topic and its pop-up menu. The dialog opens at whatever size was set on it. Nothing makes it grow when the layout's size hint is larger than that, which happens with bigger fonts. The main window is getting a similar fix, with a smallest size computed from the tool bar and status bar. For dialogs, I want one place that all of them inherit: the first showEvent. There, I call a shared helper from the widgets header, FitWindowToContent, passing the dialog's minimumSize() and its current size(). The current size is treated as the floor, and the helper enlarges the dialog to what the layout needs.

The growth should happen only once, so I add a flag, FFitted. Without it, a dialog that is hidden and shown again would be refitted each time, and that would undo a size the user chose. A test should open a dialog whose content is wider than its set size and check that it grows on first show. It should also check that a dialog with ample room keeps its designed size, and that a second show leaves a user-resized dialog alone. The helper's behaviour when the screen is smaller than the needed size still needs a look. I also update the class comment to state the new sizing rule.